The test helpers hold their time limits as bare integers whose names end in "Ms", and hard-code the bridge's HTTP and discovery ports. Time limits should be typed durations, ports should come from the bridge, and constant names should be consistently capitalised. This makes the tests clearer and keeps them matched to the bridge.

Today StandinProcess::run passes the integer TimeLimitMs straight to waitForStarted and waitForFinished, and prints it in the failure message. That constant is becoming a std::chrono::milliseconds named TimeLimit. The QProcess overloads used here take an int, so each call site needs int(TimeLimit.count()). For the failure message, TimeLimit.count() alone is enough, followed by the existing " ms" suffix. Another option is to pass a QDeadlineTimer, but that would mean changing the wait logic at the same moment. The one-line cast keeps the behaviour exactly as it is: the same 10000 ms for the start, the finish, and the reaping wait after kill.

The same move applies to BridgeClient and TolvaneProcess. Their StartLimit and TimeLimit get the same cast, comparisons against QElapsedTimer::elapsed use .count(), and ports 1901 and 1900 are replaced by Bridge::HTTPPort and Bridge::DiscoveryPort. At the same time, file-local constants are renamed in the capitalised style. No new test is needed. The existing suites should still pass with the same time bounds.